The bounded wait on the sync group table's lock uses GetTickCount64, which Windows XP lacks. Any build that calls it cannot load on XP. The lock wait should keep its 5-second bound and still work on XP, including when the tick counter wraps.

LockTable spins on OsSyncSpinTryLock over the group's m_u32Lock. Before spinning it computes a deadline: GetTickCount64() plus OS_SYNC_TABLE_LOCK_MS (5000). It gives up with an error log once the current tick passes that deadline. GetTickCount64 exists only from Vista on, so on XP the import alone keeps the binary from loading. The wrap-free 64-bit counter is the natural choice, but it is not available there.

I'll switch to the 32-bit GetTickCount and record the start tick instead of a deadline. I'll compare the elapsed time, GetTickCount() - start, as unsigned DWORD arithmetic against the 5000 ms limit. That difference stays correct when the counter wraps after about 49.7 days. An absolute deadline compare would break at the wrap: it could time out at once or hang. The limit is small, so the elapsed value never gets near its own overflow. A comment should say why. Other GetTickCount64 uses in the project probably need the same check. A test could pin down that a held lock still fails after roughly the bound.